Converting between a layer's own time and composition time is written out separately in several suites: the layer in-point query, the effect-to-comp time call, stream value lookup and keyframe batches. Each copy handles zero scales, unknown modes and out-of-range results a little differently. Only one of them rejects results that overflow. The layer in-point query should give the same answer, and fail the same way, as every other place that converts layer time, so the simulated host behaves consistently.

Today GetLayerInPoint relies on a private helper, InMode. It passes a comp time through unchanged for AEGP_LTimeMode_CompTime. For layer time it rescales layer.offset into the caller's scale with long long arithmetic, subtracts it, and casts the result straight back to A_long without any range check. It returns false for any other mode, or for a zero scale when layer time is asked for. ConvertEffectToCompTime does the opposite conversion with its own copy, and that copy does reject values outside the 32-bit range. The stream suite has a third, double-based LayerSeconds. These copies are drifting apart. I am moving the logic into one shared place, project/LayerTime.h, with ConvertTime(layer, time, from, to) returning an optional A_Time and LayerSeconds for the double form. Patching InMode alone would leave the other copies to drift again.

Here the in-point is stored in comp time, so I convert from AEGP_LTimeMode_CompTime to the caller's mode. An empty result maps to A_Err_PARAMETER, as the false return from InMode does now. I still need to confirm that ConvertTime rejects an unknown mode and a zero scale on either the time or the offset, and that it carries the overflow check from the effect-to-comp path. Tests should check that a comp-mode request returns in_point unchanged and that a layer-mode request returns in_point minus the rescaled offset. They should also check that a bad mode, a zero offset scale and an overflowing result all give A_Err_PARAMETER.